Array detectors keep a full copy of every vehicle that crosses each watched position, and this memory cost grows with the number of positions times the traffic. Only the lane, class and speed of each crossing are needed. A second gap: the detector reports nothing about which parts of the road it watches. It should report that only its exact positions matter, so that a move between two positions is known to gather nothing.

Right now gatherCrossings pushes a whole Vehicle into m_vCrossings for each position that the move p0 -> p1 reaches. When the rows are written, LaneStatistics only ever reads the direction lane number, vehicleClass and speed from those vehicles. So I keep a small VehicleSample built by sampleOf in place of the copy. The element type of m_vCrossings changes, the type returned by crossings(j) changes with it, and clearCrossings loops over the new type. I give LaneStatistics add and collect overloads that take samples. The Vehicle overload of add stays and forwards to sampleOf, so existing callers still compile. Every subclass that reads crossings(j) still needs a look to confirm it uses only these three fields.

I also override watchedStretches so that it returns one zero-length stretch, {P, P}, for each position, built as doubles from m_vPositions. A test should check two things. First, a move that lands exactly on P still records a sample with the direction lane, so that a vehicle in the negative direction gets roadLanes + 1 - lane. Second, the stretches list matches the positions one for one.